Reading a card text with thousands of cards, even empty ones with no title or body, costs far more heap per card than it should. Each page built on import should take about the memory its keys need, so large imports stay modest in memory.

In CardDB::AddNewPage, each new page starts as a fresh Record and then gets its keys as the header's kind demands. The Record grows as keys arrive, so it probably ends with spare capacity from its growth steps, and that slack repeats in every page. With thousands of pages it adds up. I could shrink every record after filling it, but that costs a second allocation and copy per page. Sizing per kind means more branches to keep in step with the kinds. Instead I reserve once, right after the Record is made, for the most keys any page here holds: an event page, at 24. That is one allocation and no regrowth.

Smaller kinds keep a few unused slots, which I accept. I need to check that no kind built here goes over 24 keys; if one does, it grows again and the constant's comment is wrong. The test should read thousands of empty "メモ" headers and bound the heap growth per header, and confirm that a text over CardDB::kMaxPages is refused before any page is made.